When a jump is requested and the old audio plays on while the new is prepared, the old can be played right to its last frame. If only about a buffer of it is left, the sound stops dead between two buffers and clicks. It should die away instead, or crossfade into the new audio.

Today playsOnAfterJump keeps playing the old audio for another render as long as the time limit allows and servedHoldsWithoutTurn(frames) says a render's worth is queued without a turn, pause or end. That check asks only for exactly the frames to be played now. So when the queue holds just one buffer, the old audio is used up completely, and nothing is left for a fade. The next render has no old audio to fade out over, and the output drops from full level to silence at the buffer boundary. The fix is to require m_fadeFrames beyond the render. Then, when there is too little old audio, playing on stops and the remaining audio is still there to die away over, or to crossfade into the new audio. I could instead add a special fade to the end path, but reserving the fade at the check is simpler and covers both outcomes.

The comment on servedHoldsWithoutTurn needs a new wording, since it now checks an arbitrary number of frames, not a render's worth. A loop change's old audio may still reach its end, because the new audio joins it there with the same sound. That case probably goes through a different path, which I still need to check. For the test, I start with about a buffer left, request a new generation, and render twice. The last sample of the first render should either be near silence or carry on smoothly into the first sample of the second render.